When the plugin runs at a low sample rate such as 22.05 kHz, a notch can sit at a frequency the rate cannot carry. A fixed notch kept at 10 kHz is one case. That notch cuts nothing, but the frequency panel still treats it as a real cut. It gets a row in the filter table, the status line can name its gain as the deepest cut, and the spectrum view may show a dip, marker or label for it. The panel should show only what is actually being cut. The slot still counts as occupied, and everything comes back when the rate rises again.

Today `FrequencyPanel::countStatusFigures` looks at every active slot. It counts the slot as fixed or dynamic and folds its `gainDb` into `deepestDb`. `FilterTable::update` makes a row for every active slot. Neither takes the sample rate into account. At 22.05 kHz the notches can only be designed up to 9922.5 Hz, so a slot at 10 kHz holds an identity section. It still shows as the deepest cut and still has its own row.

The engine already has a test for whether a peaking EQ can be designed at a given rate and frequency: `canDesignPeakingEq` in BiquadCoefficients. I'll use that one predicate everywhere rather than rebuilding a "0.45 × rate" bound inside each view. That way the UI agrees with the DSP exactly at the edge; a notch at exactly 9922.5 Hz still cuts. In the status line the slot still counts toward Activos and the fixed/dynamic totals, because it really does hold the slot. It only drops out of the deepest figure. `FilterTable::update` needs the rate passed in, and both call sites in the panel pass `snapshot.sampleRate`. In `SpectrumView::isDrawableFilterFrequency` the same predicate hides the marker and the label. Since a change of rate alone can now hide or show a label, `labelsChanged` must start out true whenever the rate changes.

There is an edge case with the deepest figure. The notch that can't be carried might be the deepest one, at -24 dB, while a carried notch sits at -12 dB. The status line should then say -12.0 dB. Going back to 48 kHz has to bring the row, the marker and the figure back without any other event.

In this test file the status-line table gets a new case. It uses a snapshot at 22050 Hz with a carried dynamic notch at -12 dB and an uncarried fixed notch at -24 dB at 10 kHz. The expected line is still "Activos 2/24 · 1 fijos · 1 dinámicos" with "Más profundo: -12.0 dB". The existing `Probe::table(...).update` calls in the history-clearing and rendering tests need `snapshot.sampleRate` added to match the new signature. That rate is probably a carrying rate, so those tests should keep their current row counts.